The test link proxy can freeze traffic, but it cannot make the whole link die. Tests need a way to drop every connection through the link at once after the client has sent a chosen number of messages. They also need to check afterwards that the drop happened, so they can exercise how the client recovers from a lost link.

Right now `Enlace::servir` polls each pair of sockets. It reads from whichever side is ready and writes the bytes to the other side. When one side ends, it closes only that pair, so there is no way to simulate the link itself failing mid-conversation. I plan to keep a countdown, `restantes_`, decremented on each successful client-side read (`lado == 0`, `n > 0`). When it reaches zero I close both sockets of every pair, clear `pares` and `siguen`, set `cortado_`, and reset the counter to -1 so it fires only once. The triggering message is never forwarded. Both fields are atomic because the test thread sets them through `cortar_tras` while the link thread runs. Shutting down the listener instead would leave existing connections alive, so that doesn't model the failure.

After clearing, the inner loop breaks. The code after it still touches `pares[i]`, so I need a check that `pares` is empty before that, or it would index an empty vector. Reads of zero or less, and server-side reads, must not decrement the counter. A test should pin down that the nth client message never reaches the server, that both ends see the connection close, and that `cortado()` reports true afterwards.